Opening the display in a window should survive a transient failure in one step, such as creating the clipper. The next attempt should still succeed after the failed attempt's primary surface is released. The reported pixel mode and RGB layout should match the desktop's real format, not the depth that attempt asked for.

The existing test EachWindowedStepCanFailTheAttempt covers each windowed step making an attempt fail. Nothing yet pins down what happens when one attempt fails and the following one succeeds. In a window the primary surface takes on the desktop's format whatever depth is requested. So a later attempt that asks for 24 bits still gets a 16-bit 565 surface on a 565 desktop. Pixel_mode and rgb_layout must therefore come from what the surface reports, not from the request. I also need to confirm that the failed attempt's primary is released before the next attempt creates its own, so only one primary is live at a time and nothing leaks.

I'll add a test that makes create_clipper fail once on a 565 desktop. It asserts that open succeeds, that the primary is created twice with the windowed flags and caps, and that it is released exactly once. It also asserts that pixel_mode is 16 and rgb_layout is rgb_layout_565. It then closes and checks that nothing stays live. If the retry path currently keeps the requested depth or skips the release, the open code probably needs a fix as well, and I still need to check that.